When a project has no Facebook App ID, the configuration alert offers "Get App ID" and "Integrate in Zolvin" buttons, but they probably lead nowhere. Each should open the matching Facebook developer page, so developers can get an app id and follow the setup steps.

In FBConnect::New, when no app id is configured, the code raises an alert titled "ERROR: Need Facebook App ID" with three button labels: "Cancel", "Get App ID" and "Integrate in Zolvin". Only the labels are passed, so the alert has nothing to open for the two helpful buttons. They probably just dismiss it, which leaves the developer without a next step. I will pass a second list that runs parallel to the labels. It holds an empty entry for Cancel, the Facebook page where an app id is created, and the iOS getting-started guide. The guide explains how an app declares its id and client token in its property list.

I will keep both locations as static class constants, kAppIdSite and kIntegrationGuide, declared next to kLostAccessTokenError and kInvalidParameters, rather than as inline literals. That matches how the class already keeps its message strings. The alert call must accept this extra list and treat an empty entry as "open nothing". That needs a look, because the alert helper may need a new parameter or overload. A test should check that the two lists line up by index, so each button opens its own target and Cancel opens none.